Several invoice entry windows and the saved-invoice code each keep their own private copies of the same control names, such as the customer name field "zdGKMC", the exchange-rate field, the total fields and the home-currency label. The duplicates can drift apart, and a renamed template control would need edits in many places. Each shared name should have one definition that every invoice screen refers to.

Right now the receipt window declares its own kCustomer constant set to "zdGKMC". It uses it when copying the customer name to the "cgGKMC" counterfoil, and when saving the customer to the address book through findField and text(). The saved-invoice code declares the same string again. The other invoice windows likewise repeat kRate, kTotal, kCapital and kRmb. I'm moving these into a shared InvoiceControls header under the entry namespace, so the receipt window includes it and refers to entry::control::customer instead of its local kCustomer.

I'm leaving kCode and the "cgGKMC" and "SKRen" literals local. For now, only names used in more than one file are worth sharing. Behaviour should not change: the string value has to stay exactly "zdGKMC", or the field lookup in saveCustomerToAddressBook gets back a null name pointer. A test should check that the shared customer name still equals "zdGKMC", and that saving a receipt customer still stores the trimmed name. The other windows that drop their local copies need the same include.